The ripple accuracy test in the sampling tests checks every point of a coordinate grid at eight times against a reference computed in long double at test time. That reference is only as good as the platform's long double and its long double sine and cosine. Where long double is no wider than double, or those functions are loose at large angles such as 12345, the reference drifts and the test fails or passes for the wrong reason. I want a portable check: the ripple within two ulps of independently worked-out values, still catching an angle kept in double.

Right now the ripple test walks afCoordinates three times over for each of eight times, from 0 up to 12345, and compares fSample3 against afReferenceSample3. That reference recomputes the ripple in long double. It rounds the angle to float, takes long double sine and cosine rounded to float as the "correct" float results, and passes the height through afHeightRoundings. That helper accepts either neighbouring float when the exact height lies within an eighth of an ulp of a rounding midpoint. The test then allows two ulps from any accepted value and reports only the first failure, formatted through sPair and an ostringstream.

The weak point is that the reference itself is computed at run time on the machine under test. Its accuracy rests on long double being wider than float and double, and on std::sin and std::cos for long double being close to correctly rounded. Neither holds everywhere. On some targets long double is plain double. At angles of twenty times roughly 12345, argument reduction matters a great deal, and I can't vouch for every library's long double version. When the reference slips, the test blames the program for the library. The midpoint tolerance in afHeightRoundings is also a hand-argued bound ("well under an eighth of its ulp"), which is more machinery than the test needs to carry.

Tightening the reference, say with a wider type or a bundled sine, would only move the platform dependence somewhere else. I'd rather take the values out of the test run entirely. I'll work them out once, apart from the program, using the same model the old reference described: angle and height rounded to float, float sine and cosine taken as correctly rounded. Then I'll store them as exact float bit patterns. Storing the bits as uint32 and copying them into a float with std::memcpy avoids any doubt about decimal literals rounding. I'll keep the decimal value beside each entry as a comment so a reader can see it. The tolerance stays at two ulps through iUlpDistance, because a library's float sine or cosine may still be an ulp off in the program itself.

Picking the points is the real work. A couple at small times (0.025, 0.5) covers ordinary behaviour. The later times, 3 through 12345, are where the test earns its keep. I'll choose six points, the last six in the table, where keeping the angle in double instead of rounding it to float shifts the result by ten ulps or far more. An implementation that skips the float rounding then fails clearly, instead of hiding inside the two-ulp slack. The test comment should say this, so nobody later swaps them for arbitrary points. Each failure message should name the time and the point.

Supporting code changes follow from this. afHeightRoundings, afReferenceSample3 and sPair lose their only callers and go. With them goes the need for sstream, and cstring comes in for memcpy. afCoordinates and afSomeTimes probably still serve other tests in the file, so I'll leave them alone. It's worth checking that nothing else relied on sPair. The new test gets a name that says it compares against worked-out values rather than a long double reference.

What the test should pin down is the agreement of fSample3 with these eight stored values to within two ulps. It especially needs to catch the large-time cases, where the float rounding of the angle matters. It also runs far fewer samples than the full grid sweep, which is a small bonus rather than the reason for the change.